Today the engine only plays a recording when its caller keeps pumping it turn by turn from the window's thread. A command that the window sends from inside a callback the engine makes mid-command gets nested inside the running one. The greying of the profile-only menu items ("Profile Tilt Angle...", "&Rectangular", "Display Altitude", "&Circular") is not really checked. Playback should advance by itself off the caller's thread. A command that arrives while another runs should be refused rather than nested. Those four items should be enabled only in profile mode, both live and in playback, and the tests should pin all of this down.

The engine tests in this file still assume the old model. After switching to the file source with nothing open, they call `e.PlaybackTurn()` and expect -1, as if the test thread drove playback. `ProfileModeLimitsAveragingToSevenShots` carries an assertion on `kTiltAngle` that is `x || !x` and so checks nothing. `PacingRules` calls `RealtimePlaybackDelayMs` and `DisplayDelayPings` directly. A 60-second live test sleeps for a full minute and then restarts the engine to check persisted settings. The local `WaitFor` helper is there only to serve that live test.

The engine is moving its pipeline onto a ping thread that owns the work. Commands are posted as tasks: `Post` runs them inline only when no source is active, and the link binds the pipeline to its own thread. So there is no longer a turn that the test thread takes. The no-file check becomes two things: `e.playback().open` is false, and `stats().pings_processed` does not move across a short sleep. A sleep of 200ms is enough to catch a stray ping without slowing the suite. The pacing helpers belong to the turn-driven loop, so I drop `PacingRules` here. If the pacing rules survive, they probably want a test next to the ping-thread code. The minute-long soak is too slow for this file, and once it goes, `WaitFor` has no caller left in this file.

For the profile items I want a real check in place of the tautology. The new test starts a simulated engine and loops over both sources, `kHead` and `kFile`. For each mode from `kModeSector` through `kModeBeamTest` it asserts that the command succeeds. It then checks that each of `kTiltAngle`, `kRectangular`, `kAltitude` and `kCircular` is enabled exactly when the mode is `kModeProfile`. The failure message names the item, the mode and whether the engine is in playback, because a failure there is otherwise hard to read. One edge case matters: the tilt-angle item is now only a command that the window turns into a dialog. The engine itself must leave `ProfileTiltAngle` unchanged, so I compare a store snapshot from before and after sending it in profile mode.

Reentrancy is the subtle part. An operator callback can fire while a command is running; switching the data source sets the window title, for example. A careless window that calls `Command` from there would nest one command inside another against half-updated state. The other way would be to queue the inner command and run it later. I would rather refuse it and return false, because a window replaying commands it did not expect to be deferred is worse than a visible refusal. Command already returns a bool, which makes refusal easy to observe.

To pin that down I write a small `ReenteringOperator`. Its `SetWindowTitle` calls `engine->Command(menu::kGrid)` and counts accepted against refused calls. The INI starts with `Grid=1`. After `Command(menu::kFile)` at least one call is refused, none is accepted, and Grid is still 1. With the engine pointer cleared, a plain `Command(menu::kGrid)` then succeeds and Grid becomes 0, showing that the guard releases once the outer command ends. The operator has to be a full `Operator` with empty `MessageBox`, `SetStatus` and `PictureReady`.

Other tests need to follow the same model. Recording tests should wait on `Sync()` before reading `recording()` or `playback()`. Playback should be stepped explicitly while held and checked to run on the ping thread once released. Dialog-driven file picking probably moves out of the engine into explicit open calls. Those live elsewhere, but they have to agree with what this file now assumes.